A MIDI file passed on the command line whose name is not valid UTF-8 (for example a Windows-1250 name such as "piłka.mid" with byte 0xB3) does not play. The player should open and play such a file just like any other, using the name exactly as the system's bytes.

Today TPlayer::Open checks the file with QFileInfo(FileName).isFile() and hands FEngine.Data->SetFileName a FileName.toStdString(). That only works if the QString turns back into the exact bytes the file system holds. A name that is not valid UTF-8 gets decoded lossily on the way in from argv, so the check fails or the engine is given a different path. Main is moving to building its file list from the raw argv bytes instead of Application.arguments(), so the player has to keep those bytes intact too. I'll include SystemPaths.h, replace the QFileInfo check with IsRegularFile, and convert with SystemPath(FileName) before toStdString(), which drops the QFileInfo include here.

Patching only Open would not be enough if other code still rebuilds paths from QString text. The playlist, MPRIS and single-instance handover probably need a look for the same problem. The end-to-end test should run the command-line song once as "song.mid" and once under a 0xB3 name written with std::ofstream. Both runs must show the notes reaching both synths, and SIGTERM must still exit with 0.